After a wheel zoom lands between zoom steps, pressing the zoom in or zoom out button can push the sheet pixel height past the maximum or below the minimum. The buttons should stop exactly at the bound, so the zoom always stays within the allowed range.

ZoomIn refuses when a request is pending, when no feature is loaded, or when SheetPixelHeight is already at or above MaxSheetPixelHeight. Otherwise it adds ZoomStep unconditionally, and ZoomOut mirrors this with MinSheetPixelHeight. That is fine when heights only move in whole steps from a bound. ZoomTo, though, lets the wheel set any height inside the bounds. Starting from a height a few pixels under the maximum, one step overshoots it. Once past the bound, ZoomIn also keeps returning false, so the state stays out of range. The fix is to clamp the result with std::min and std::max against the bound rather than change the guard. Refusing the step near the bound would leave the user stuck just short of it.

The test should start from a height a few pixels inside each bound. It should check that one button press lands exactly on the bound and returns true, and that the next press returns false. The existing zoomLowered_ reset and pending-request guard stay as they are.